The sync status screen says nothing when the ERP's order tables cannot use transactions. On such a database a failed or killed order import can leave a partial order behind. The status should warn about this whenever the ERP is reachable. If the check itself fails, that failure should show up as an error.

Today readSyncStatus collects the settings warnings and the pending counts. When the ERP is reachable, it then reads the last run, and each read is wrapped in its own try so that one failure becomes an error line without losing the rest. Nothing tells the user that the order tables on the ERP have no transactions. On those tables a rollback undoes nothing, and the import probably deletes what it wrote and checks for partial orders later. The user should see this risk on the status screen and not only learn of it after a crash.

I plan to reuse the helpers from ErpEngines. nonTransactionalOrderTables(cad.con) finds the affected tables, and nonTransactionalWarning turns them into text. An empty string means there is nothing to report. The check goes in its own try inside the reachable branch, like its neighbours. A failure becomes an error starting with "tabelas de pedidos: " and must not stop the lastRun read. A test should pin down three things: the warning appears for non-transactional tables, it is absent otherwise, and a failing query still lets the status fill in the rest.